The conversion error for an unreadable number is cut short when the offending text contains a NUL byte, and control characters inside it end up raw in the message. The message should quote the whole text, with control characters shown escaped, so that users always see exactly what was refused.

Today the fuzz check in CheckReader builds the expected message by pasting the raw text between quotes. It compares that against e.what() with strcmp, so both strings end at the first NUL byte. The check is written to tolerate truncation because the message itself gets truncated. That is the bug: a text with an embedded NUL or other control bytes gives a short or garbled message. The conversion code should render the text through a shared helper, ShownText in measure/shown_text.h, that escapes control characters. The fuzz check should then expect exactly that rendering.

I'm switching the comparison from strcmp to comparing e.what() against a std::string. std::string compares by length, but e.what() is a C string, so a stray NUL in the message would still stop that side early. What the check really pins down is that the expected string, built from ShownText, matches the message in full. ShownText must never let a NUL through, otherwise the two sides could disagree for the wrong reason. The tests should cover texts with an embedded NUL, other control bytes, a trailing NUL, and plain text that ShownText should leave untouched. ReadNumber's message code probably needs to use the same helper. I still need to check whether other error messages quote user text the same way.